The ROM tool still does its own temporary-file handling wherever it writes an output: converting an image to big-endian order and writing a patch result. It also carries a Linux-only memory hint behind its own includes. Meanwhile the rest of the project is moving these system details into one shared layer. I want this file to write outputs the same way everyone else does: the target ends up as either the old file or the complete new one, and nothing is left behind on failure. The existing error messages must stay word for word.

Today `command_to_z64` and `write_result` each run the same sequence by hand. They call `temporary_name` for a name beside the target, open it with `create_new_file`, write into it, call `finish_new_file`, and then `replace_file` over the target. Each failure path has to remember to delete the temporary. In the conversion that is why `conversion_failed` takes a `tmp` argument and calls `std::remove` on it when it is non-empty. `write_result` has its own `fail` lambda that does the same removal. Separately, `reserve_large` includes `sys/mman.h` and calls `madvise` with `MADV_HUGEPAGE`, but only under `__linux__` when that macro exists.

None of this is wrong as such. It is the third or fourth copy of something the project is now gathering into `os/os.h`. The message-file and save-record code are being rewritten to use shared helpers instead of their own stat/open/fsync wrappers. Keeping a private copy here means the cleanup rule lives in every caller, and a new exit path can easily forget it.

I will hand the whole sequence to one shared durable-write call. It takes the target path and a callable that receives the open `FILE*` and returns whether it succeeded. On failure it reports which step failed (create, replace, or otherwise the write), the errno, and the temporary's name. I prefer a callable over passing a finished byte buffer because the conversion streams the image through `convert_buffer` chunk by chunk and should not hold the whole ROM in memory. `write_result` already has the full `Bytes` and just writes them in one `fwrite`. For the memory hint, `reserve_large` keeps its 2 MiB alignment arithmetic and calls a shared large-page advice function. That function has to quietly do nothing where the system has no such hint.

The tricky part is keeping the messages precise. When the callable gives up, the shared helper only knows that "the write" failed. But the conversion can fail by reading the input: the `seek_to` back to 0 fails, or `read_exactly` comes up short. Those must still say "read <input>" with the read's reason, not "write <output>". So the lambda records `failed_step` and `reason` itself. Afterwards I check create and replace first, then any recorded step, then fall back to "write <out_path>" with the helper's errno. That fallback covers the sync/close at the end. I keep `errno = 0` before each `fwrite` so a short write without errno gives a clean reason. The earlier `NotRegular` refusal of the output stays where it is, before any temporary exists.

With the temporary gone from this file, `conversion_failed` loses its first parameter and every call site changes with it, including the early read of the first byte. The `sys/mman.h` include goes. I still need to confirm in the shared code that it removes the temporary on every failure, including when the callable returns false. I also need to confirm that it fills in `temporary` for the create step, since the messages print it.

Tests should pin down behaviour at each failure point. Failing to read the input partway through should print "Could not read <input> (...); nothing was written!". It should leave an existing target byte-for-byte intact and leave no temporary beside it. An output name that cannot be replaced should report "replace <out>", and a patch result should keep its lowercase "could not ...; nothing was written" form with `ExitPatchWrite`. A successful conversion of an already big-endian image should still copy it unchanged.